When a copy fails partway with an OS write error, the partial output is simply discarded. If parts of the source were unreadable and a rescue was under way, that work is lost. The rescued data and its map should be kept in a '.part' file so the copy can be resumed later, and the error dialog should say so. A healthy copy that fails should still leave nothing behind.

Today the write-failure test expects the error dialog to show only the not-written text plus the OS reason, and it checks that 'out.bin' is absent. Nothing separates a plain copy from a rescue, so a rescue that has already pulled data past unreadable regions is thrown away like any other failed copy. That is costly, because the slow part of a rescue is the part already done. The test is parameterised by `unreadable`, and a value of zero or more probably marks a run that hit bad blocks, so that is the case where the partial result should survive.

I want the failure path to keep the rescue when its map can still be saved. It should leave 'out.bin.part' on drive d and add a line after the reason, separated by CRLF, saying how much was rescued and naming the kept file. In the test this reads "2 MB of 3 MB were rescued and are kept in 'out.bin.part' to go on later." When no rescue is running, the prompt stays exactly as before and no '.part' file may exist. In both cases 'out.bin' must be absent, the dialog must be shown once, and its style and title must not change. The copy code needs to do the keep-or-delete step and build the message. The test should pin down the exact prompt text and whether the '.part' file exists, for both values of `unreadable`.